Color scheme files in JSON, the format terminal emulators use to share schemes (an object with "name", "black", "red", …, "brightWhite", "background", "foreground" as "#rrggbb" strings), cannot be loaded today. The loader only knows INI, XML property lists and plain text, so a JSON file is rejected or misread. It should load such a file and apply its colors. Malformed JSON should be reported with the line number and a short reason. A file that holds several schemes should be refused with a clear message rather than silently picking one, because only one scheme per file can be read.

Right now DetectZirurozFileFormat looks at the first line. It picks kPlist when that line is an XML declaration, and otherwise it goes on to INI section headers and text. LoadZiruroz then hands every format to RunParser. A JSON scheme starts with "{", so it matches none of these checks. I want a first-line check next to the XML one. It should pass over leading white space and any stray U+FEFF byte-order mark that encoding detection left in the text, and report kJson when the first remaining character is "{". This goes in its own helper, IsJsonStart, and only applies to the first line, the same way the plist check does.

JSON cannot go through RunParser the way the other formats do. Its parser has to report more than colors. It needs an error kind, the line where parsing stopped, and how many schemes it saw. So I call ParseJsonZiruroz directly with a JsonOutcome that starts as no error, zero line, zero schemes, and I keep RunParser for every other format. The source is closed before any reporting, as it is now. Then there are two new failures. The first is invalid JSON, which gets a message with the line and the text from JsonErrorText. The second is more than one scheme, which gets a message with the count. Each is written into `reason` through BoundedFormat with kMessageCapacity when the caller passed a buffer, and printed via ReportError unless quiet is set. Both return 1. These checks come before the existing "No colors found" check, so a parse error is never hidden behind a missing-colors message.

The writer and the benchmark also learn the format, including the "JSON" display name. Tests should cover several cases: a BOM and blank lines before "{" are still detected as JSON. An XML declaration still wins. A syntax error reports the right line. A file with two schemes fails with the count. A valid single scheme loads all sixteen colors in console order.